Many push buttons and menus in the main window have no Alt-key shortcut, and some share the same letter. A shared letter only moves the focus between the controls instead of triggering one. Keyboard users should be able to reach every command button and menu with Alt plus a letter that belongs to that control alone, and a test should keep it that way.

Today the test file already checks that individual mnemonics press their buttons. Nothing checks that the set as a whole is complete and free of clashes. Other captions across the UI are gaining ampersands, such as "&Run Batch", "S&top Batch" and "&Find chips". Because of that, the helper that finds widgets by text has to strip '&' before comparing, or the existing lookups will stop matching. I will guard the main window with a test. It builds a WindowFixture, collects every QPushButton's text and every top-level menu action's text from menuBar(), runs each through QKeySequence::mnemonic, and requires a non-empty key that is not yet in a QSet. Using the mnemonic Qt itself derives avoids parsing ampersands by hand, and it handles escaped "&&" correctly.

Buttons that live in the status bar are skipped. I exclude both direct children and anything the status bar is an ancestor of, so nested ones are left out too. Those buttons are probably transient or state indicators rather than commands. Finally, a fixed total of 15 (11 buttons, 4 menus) pins the count. That way a new button added without a mnemonic, or a widget that goes missing, fails loudly instead of silently shrinking what is checked. The QMenuBar include is needed for menuBar().